Several source files in the ASN.1 and time-handling code have drifted from the project's formatting rules. Switch cases are packed onto one line, some long conditions run past the column limit, short one-line helpers are split over several lines, and continuation lines and macro backslashes are aligned inconsistently. The files should be brought back in line with the configured formatter, with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

The time helpers in this file work correctly, but their layout does not match the formatter's output. In formOfLength, both switches put each case label and its return on one line, aligned with the switch keyword. In copyTime, the set_ASN1_STRING_value check and its return of PKI_ERR sit on a single line that is too long. The brace initializer for the TM struct is also written without the space the formatter wants. The other files show the same drift: case labels in the ECDSA decode switch, the if/else memcpy branch in decodePair, the function signatures and ByFunctions aliases that wrap at different points, and the ZPKI_DER_APPENDER macro, whose backslashes are padded to a wider column than the others.

I am fixing this by running the project's formatter rather than editing by hand. Hand edits would drift again, and the formatter applies the rules consistently: cases indented one level inside the switch, each return on its own line, short bodies joined back onto one line where they fit, and continuations broken at the column limit. I will not restructure any logic, for example by turning the switches into lookup tables, because that would mix a behaviour risk into a pure layout change.

Every file the formatter touches needs a review, to confirm that only whitespace and line breaks change and that no tokens move. Macros with line continuations deserve a closer look. No new tests are needed. The existing tests for the time parsing, the signature encoding and decoding, and the DER appenders should still pass without changes, which shows behaviour is unchanged, and a run of the formatter check should report the files as clean.